Calls that read a module's reply pass a bare true/false for whether the version bytes are read, as in ReadReply(lines, TagQv27, true) or ApplyDeviceLines(lines, record, false). At the call site nobody can tell what that flag means. Announcements and confirmations should be read through calls that say which kind of reply they expect. Reading a confirmation must still leave a record's existing version untouched.

Today ApplyDeviceLines takes a bool withVersion. It only calls AssignVer on the last record line when that bool is true. ReadReply passes the same bool through together with a tag string, so every caller has to know that announcements carry the version and confirmations do not. I'm replacing the bool with a two-value enum, Read and Keep, and documenting it in the header. I pick an enum over splitting ApplyDeviceLines in two because the parsing is identical apart from that one branch. Both overloads, the span one and the vector one, need the new parameter. The check of fewer than four lines still returns false and leaves the record alone.

On the reader side, I fold the tag-and-version pair into named readers: ReadAnnouncement for QV27, ReadConfirmation for STOK, and a settings-request reader. They share one internal helper. The tests and the fuzzer need updating. Tests should pin down three things. A confirmation read over a record with Ver "7-9" keeps "7-9". A STOK line is rejected as an announcement. Inputs with fewer than four lines still yield nothing.